Two places in the lane-checking code walk a link's vehicle list the same way. One builds the rear-most vehicle of each network lane. The other checks vehicle order within lanes. Each one fetches the i-th listed trip, maps it to a vehicle slot, reads the vehicle's lane, and skips the entry when any of these is out of range. The six-line sequence is copied in both places, so a fix to one range check can miss the other. I want a single shared version of this lookup. Both callers should keep exactly their current skip behaviour, including the different lane upper bounds they use today.

Today LaneTails::build and check_lane_order each read the i-th entry of link l's list. They take the trip from s.vehicle.big at s.link2.nbqu(l) + i and reject it outside 1..kMaxTrips. They map it through s.vehindx.vehid and reject anything outside 1..kMaxVehicles. They read the lane from s.oddat.vlan(vid, 1) and reject anything below 1 or above a limit. The limit is where the two differ. build uses the link's own lane count, min(|nulans(l)|, kMaxLinkLanes). check_lane_order uses kMaxLinkLanes. Apart from that the code is the same, which is a maintenance risk because it is index guarding that has to stay in step.

I plan an inline helper, listed_vehicle, placed before LaneTails. It takes the Sim, the link, the list position and the lane limit. It writes the trip, slot and lane through references and returns false on the first failed range check. Each caller then only continues when the helper returns false. I keep the lane limit as a parameter rather than picking one bound. Using the per-link count in check_lane_order, or kMaxLinkLanes in build, would change which vehicles each one considers, and I don't want that here. I considered returning a small struct or an optional instead. Out-parameters keep the callers' local names (c/k in build, car/lane in check_lane_order) and need no new type. The helper reads s.vehicle directly, so build no longer needs its local alias v. I leave check_lane_order's v in place, since the rest of that function may still use it; I need to confirm.

Order of checks and early exits matter. The slot must not be read for a trip that is out of range, and the lane must not be read for a bad slot. The helper keeps that order. When it returns false the out-values may be partly written, but callers skip the entry, so that is harmless. The loops still run from 1 to ntqu(l), unchanged. The later lannum check in build and the dis read in check_lane_order stay where they are.

A test should show that behaviour is unchanged. It should use a link whose list holds a trip of 0, a trip above kMaxTrips, a trip whose slot is out of range, and a vehicle whose lane exceeds the link's lane count but not kMaxLinkLanes. build should ignore that last vehicle, while check_lane_order should still consider it. The tails and reported order faults should match what they were before.